When the program is opened again just after it was closed, the new start often finds the data folder still held by the old process, which has not yet finished its last threads. The new start waits for a window that no longer answers and then exits with an error instead of opening. A start that finds the folder freed while it waits should take the folder and run normally, so that reopening right after closing works.

Today, when claim_data_folder finds the instance lock HeldByAnother, it calls second_start once and always _exits with the returned code. gtk_second_start loops for up to 3 seconds asking the running window to present itself. That loop assumes the holder is still starting up. It does not cover a holder that is shutting down: that window will never answer, but the lock is released once the holder's last thread ends. The start gives up even though the folder may become free within that same wait.

I'll widen the SecondStart signature. It gains a claim callback and returns std::optional<int>, where nullopt means "I claimed it, run". The callback retries lock_folder without blocking, and on Taken it keeps the fd in claim_data_folder's scope, so the caller can return it exactly like a first-time claim. I prefer this to having the caller retry the lock after second_start returns, because the GTK loop must keep polling both the window and the lock within the one deadline. The headless variant ignores claim and still returns 1. A nullopt with no fd held should still end the process, so I'll fall back to code 1. The comments on SecondStart and on the start function need to describe the new outcome. A test should pin down that a second start, while the first is exiting, reports "claimed after waiting" and then runs. It should also pin down that presenting to a live window still returns 0.